Loading RTF text is slower than it needs to be. Every run of text the reader appends to a line also fills that line's attributes, and this still costs more than it should on the common path of appending right after the last run. The aim is a faster append that yields exactly the same attribute runs as before.

Today `TTextLine::fillAttrs` first copies `given` into a local `attr`, whatever path it then takes. That copy exists because `given` may be one of this segment's own records, and the general path edits the records. The fast path for Runs mode is the one reading and typing hit most: when `from` equals the end of the last run, it either extends that run or appends a new one. Even there it pays for the copy, once per appended run. The copy is probably not trivial, and the other hot-path work (inlining `InBody`, `TextRunLength`, the small-byte copy) points the same way.

I'll move the copy below the fast path and use `given` directly there. Extending the run only reads `given` through `equalRecords` and writes `end`. `push_back({to, given})` builds its element before the list can grow, so an aliased `given` is still read from valid storage. I'll note that in the comment. The general path keeps its copy unchanged.

A test should check that the runs match the old output. It should also append a new run whose `given` refers to an existing run's record while the list has to grow.